A batch run (the Convert commands or a command-line batch) or a thumbnail sheet switches the slideshow on and zeroes the delays. Today those values end up in the settings file as if the user had chosen them. The next normal start then runs a show, or keeps the batch's actions, that the user never asked for. The file should keep the user's own values, while the mode's values still apply for the session.

Today SetUpBatch calls StartOrStop(true) when the show is not running, and it writes RandomOrder, the sound and movie switches, the three delays and the two event actions through m_settings.Set. StartOrStop also uses Set. So every value of the run counts as the user's choice and is saved. The profile can now Force a value, which holds for the session while the file keeps the chosen one. SetUpBatch should force everything it sets. For starting and stopping the show I want a public RunForMode(bool) next to StartOrStop. It forces RunSlideshow, and only when the state really changes does it reset the timers and KeepAwake, so a show that is already running does not restart. That shared tail becomes a private RunningChanged.

The stop and exit actions need care. If RunSlideshow is forced, the stop belongs to the mode, so they should stop through RunForMode and force ImageDisplayEvent back to none. Otherwise they keep Set as before. A profile test should check that a forced value holds in Get while the file keeps the value chosen before it, and that a later Set clears the forced state.